Restoring French from leet runs on a single thread, so very long inputs take longer than they need to. Reading should be able to split the work across two threads and still give exactly the same output as a single-threaded read, whatever size the pieces are. The tests need to prove this, including for text where a sentence ends at a line break part way through.

The `lecture` test already feeds each leet row to a stream from `creerRetablissementFlux`, split at every possible cut, and checks that the output matches the expected French. The stream will now optionally take a half size. Once the buffered text reaches twice that size, a second reader starts just after a line break that follows a sentence end, with the capital that is then due. The first reader's result has to join up with the second's without any seam. I add one more loop to the same test, so every data row is checked this way with no separate fixture. It passes the whole text at once for every half size from 1 up to `leet.size()`. Small sizes trigger the split early and often. The largest sizes probably never trigger it before `terminer`, which covers the single-reader path through the same stream.

The existing rows mostly have no sentence end followed by a line break, so the second reader would rarely be used. I add "deux phrases": a sentence ending in "." and a newline, then "À la" and a final newline. The words "À la" after it make sure the first break is not at the very end of the text, so resuming there is possible. The resumed reading must still produce the capital À, and the output must be exactly "Il a mangé.\nÀ la\n". The fuzz helper and the command-line tool are changed separately to pass a half size.